The busy indicator in the status bar goes wrong when the window is hidden in the notification area while lists rebuild. Afterwards it stays hidden even with the internet source chosen. It also shows nothing while a picture downloads. It should reflect both jobs and then rest as the source wants.

Today showListsBusy saves the indicator's visibility in m_indicatorWasVisible, forces it on and enables it, and later restores that saved value. When the whole window is hidden, isVisible() reports false, so the indicator is restored as hidden even though refreshField wants it shown for the net source. Downloads never drive the indicator at all. Saving and restoring the state inside the window is the wrong model. Two jobs can overlap, and the resting state belongs to the source setting. So I let the status bar own it. It needs a begin/end busy pair that probably counts overlapping jobs, plus a visible-at-rest flag set from refreshField. The window keeps only its m_listsBusy and an m_downloadBusy guard, so a repeated call does not begin or end twice.

The app wires NetWallpaperChange::started to showDownloadBusy(true) and the downloadEnded signal to showDownloadBusy(false). That signal probably needs adding there. A test should hide the window, start both jobs, and end the list job first. It should check that the indicator keeps running until the download ends, then stops. Once the window is shown again, the indicator should not be hidden.